Media player objects cannot yet use the frame properties that other framed controls have: caption, title bar, maximised state and window style. Scripts need to set and read these on a player the same way they do elsewhere, both before and after the control is made on screen. Values set early should not be lost. Changes made through the frame should reach the live control.

Today tlogovideo is a tControlObject and a tVisibleObject. Its params own a bare tLogoMediaPlayer widget, made only when there is a host. Elsewhere in this work, tPlayerParams now owns a shared tFrameMirror. It builds a tControlFrame (a window of its own when there is no host) and puts the player inside it as content. tlogovideo becomes a tFramedObject whose frameMirror() hands back that mirror. What is still missing here is the class side. Properties 165 to 168 need registering through registerFrameProperty, with an accessor that picks the right tFramedObject. There also needs to be a frameChanged() that pushes mirror changes to the control.

The accessor, framedOf, returns the video record itself while it is not made, so values wait in the mirror. Once made, it goes through controlOf, which throws erInitMedia if the control is gone. A made player with a dead control therefore reports an error rather than silently taking the write.

frameChanged() does nothing until m_made is set. After that it copies the shared_ptr to the params and runs followFrame() in the GUI thread, the same way controlChanged does with apply.

Tests should cover four things. A caption or style set before make shows up on the made frame. A set after make reaches the live control. Reading back returns the stored value. A player whose control was destroyed raises the init-media error.